A room's transcript is an HTML page that has to load, with retries, before any line can show. Lines wait in a queue meanwhile, and scrolling hangs on an end marker inside that page. Rooms should show their lines at once, without waiting for a page. The user's own line must still bring the view to the newest line.

Today AfterLine works on the page behind each channel's view. For the user's own line it calls Page().JumpToMarker with the END_LINE marker. For anyone else's line it calls ScrollToMarker, which probably scrolls only when the user is already near the bottom. Rooms will no longer have a page or a marker. Page() now dereferences a page queue that only the home view has, so this code would break for every room line. The dialog now offers JumpToNewest, which forwards to the room's transcript view and does nothing when there is none. That covers the home view and setups built without a transcript factory.

For own lines I call JumpToNewest and drop the kEndLine constant. For other lines I drop the explicit scroll. The view is told about new lines through LinesAdded, and following new lines when at the bottom probably belongs there now; that still needs a look. Tests should pin down three things: an own line jumps to the newest even when the user has scrolled away; another user's line does not pull a scrolled-away view down; and lines reaching the home view, or arriving with no transcript factory, do not crash.